Ray casting over the altitude grid reads the ground height at every step, even when the ray is still far above any terrain the grid holds. The grid should make known a bound that no altitude query exceeds. A tracer could then skip sampling high above the ground without moving where hits land.

Today CAltitudeGrid::Load fills the rows and step but keeps no summary of the heights. TraceRay calls GetGridAltitude at every step from zNear to zFar, although a point above every sample and above 0 cannot be under the ground. I want the grid to keep a highest altitude while it loads. I take each row's largest sample and start the bound at 0, because GetAltitude gives 0 outside the rows and between a sample and the row edge. Interpolation only lies between two values, so nothing can come out higher than that. Clear must reset the bound.

In the tracer, a point above the ceiling becomes the "above" point, but its height above the ground is left unknown. That height is read only when the next point hits, so the interpolated hit stays in the same place. The tests should pin this down. A grid whose highest sample is in the last row must report it. A grid with only negative samples must report 0. A truncated file, which loads no rows, must also report 0. The plateau ray test should hit near the target and not at the previous step, about 230 m south.